The preset lists in the main window do nothing useful. They have no data behind them, so they show neither the pedal's presets nor the library's. Dragging a row yields no preset name, and releasing the mouse drops nothing. The preset bank also belongs to the window rather than the device engine, so the preset read, backup, restore and transfer walks cannot be run or tested without the UI. I want both lists filled from the bank, with drag and drop between them and a context menu on each. I also want all preset handling to run at engine level, so it can be tested against the simulated pedal.

Right now MainComponent owns the preset bank through m_pPresetBank and implements PresetBankOwner itself. It forwards the log calls, reads and writes setting values through SettingsChain::ValueField, and raises its own m_bPresetError. DeviceEngine only offers empty seams for RefreshPresetLists and BeginPresetSend. The two list boxes never get a model. DragPresetName ignores its arguments and returns an empty string. mouseDrag records the screen position only while m_nDragSourceRow is non-negative, and there is no mouseUp, so a drag can never end in a drop.

The root cause is where the bank lives. The transfer states need the bank, the setting values and the error flag, and all of that sits in the window class. So I am moving the bank, the PresetBankOwner role and a single m_bErrorFlag into DeviceEngine, next to the backup, restore, refresh and send entry points. MainComponent then drops its PresetBank forward declaration, its owner overrides, m_bPresetError and its GetPresetBank accessor, and uses the engine's GetPresetBank instead. The SettingsChain is still built from that bank. I could keep the bank in the window and pass a reference down, but then every engine test would need a fake owner, and the preset-walk tests would drift away from the real code path.

For the lists, I am adding two PresetListModel members, one for the device slots and one for the computer library. The constructor gives each its tooltip, marks the computer list as plain rows, attaches each to its list box and adds MainComponent as a change listener. OnDevicePresetListEvent and OnComputerPresetListEvent handle what the models report. OnPresetDrag records which list (0 device, 1 computer) and which row is being dragged, and ResetPresetDrag clears it. DragPresetName now looks up the record: GetSlot for list 0 and GetLibraryPreset otherwise, returning an empty string when there is no record. It has to lose its const because GetPresetBank is not const. MainComponent also overrides RefreshPresetLists, RefreshComputerPresetList and RequestVersion from the engine. After a user-directory change it refreshes the library list as well as both preset lists.

On drag handling, mouseDrag must now record the screen position on every drag, not only once a source row is set. The lists' drag events look up the row under that position, so it has to be current before the drag is registered. Repainting still happens only while a source row is set. A new mouseUp hides the drag visual and calls DropPreset with the last drag point converted to this component's coordinates. DropPreset must cope with a release outside both lists and with a release when no drag was started; it should probably just reset in both cases. The context menu goes through a protected virtual ShowPresetMenu that returns the chosen item id (0 for none), so tests can script a menu choice without opening a real popup.

The models outlive nothing useful once the window is gone. The destructor therefore detaches them from the list boxes right after stopping the engine timer, so a list never calls a dead model.

Tests should cover the walks against the simulated pedal: the read after connecting, BACKUP and RESTORE, the one-slot rename, move, export and import, pedal faults, and unplugging mid-walk. They should check the error flag after failures and count how often the list refresh hooks are called. At the UI level it is worth pinning that DragPresetName returns the slot name for list 0 and the library name for list 1, and an empty name for a missing row.